When a send to the printer fails and the tool retries without asking, it tries again at once. The printer has no time to be switched on or given paper, so the retries are wasted. Users want a configurable wait before each retry (--retry-delay, in seconds, fractions allowed), and the retry message should say how long the wait is.

Today SendUiOptions holds only progress, ask and maxAttempts. When ask is off and attempts remain, TerminalSendUi::RetryAfterFailedSend prints "retrying (attempt N of M)" and returns true straight away. I'll add retryDelayMs to the options, defaulting to 2000 to match the CLI default of 2 seconds. I'll also add an optional sleep callback. When the callback is empty, the code falls back to std::this_thread::sleep_for. Tests can inject the callback and record the wait without actually blocking, the same way ProgressMeter already takes an injected clock. A delay of 0 should skip both the wait and the " in ..." wording.

The message should show the delay in the form the user typed it, so I need a FormatSeconds helper. It writes the whole seconds, then a fraction only when one is present, with trailing zeros stripped: "2 s", "0.25 s". SendJob carries the delay from parsing, and the --retry-delay option with a range-checked parser feeds it. Tests should pin down a few things. FormatSeconds should give 2000→"2 s", 250→"0.25 s" and 1500→"1.5 s". The message should include the delay. The injected sleep should get the exact milliseconds. Nothing should wait when the delay is zero.